The doc comment on the pawn-structure correction entry lookup talks about a corrected static score. The function only returns a reference to a table slot, so the comment misleads readers. The comments should say what the entry accessor returns and what the correction value means.

Right now pawnCorrectionEntry carries the comment "The static score corrected by what searches of this pawn structure found." The function does no correcting. It hashes the white and black pawn bitboards and returns a mutable int16_t reference into t.pawnCorrection, indexed by board.sideToMove and the top CORRECTION_BITS of the mixed value. The actual correcting is spread out: correction divides the entry by CORRECTION_GRAIN, and corrected adds that to the raw score and clamps it strictly inside ±MATE_FOUND. The comment describes what the code does overall, but it sits on the wrong function.

I'll change the comment above pawnCorrectionEntry so it says it returns the correction entry for the side to move's pawn structure. I'll give correction its own comment explaining that the value is what searches of this pawn structure found the static score to miss. This only touches comments, so behaviour stays the same and no test is needed.